The tests that run over the folder of real sources named by TARNEX_REALDATA each find and walk that folder themselves. The write-back round-trip test and the reference-model agreement test both copy the same environment lookup, the same directory check and the same MANIFEST.tsv exclusion. They should share one way of getting the list of real source files, so the rules for which files count stay in one place and cannot drift apart.

Today EveryRealSourceWrittenBackUnchangedIsItself reads TARNEX_REALDATA with std::getenv and skips when the variable is unset or is not a directory. Otherwise it walks the folder with recursive_directory_iterator, keeps regular files and drops MANIFEST.tsv. The RealDataTest agreement test does the same thing almost word for word. Any change to the selection, such as another file to skip, would have to be made twice. I will move the lookup into a shared test-support header, tests/support/real_sources.h, with a helper test::RealSources(). It returns something optional-like holding the file paths as strings: empty when there is no usable folder, otherwise the paths. Each test then becomes a skip check plus a loop over plain strings.

Returning strings instead of directory entries suits the callers, because both only need the path for SCOPED_TRACE and for loading the file. This file then no longer needs <cstdlib> or <filesystem>. The RealDataTest file drops them too and gains <cstdio>, which I should check it really uses. The skip message stays exactly as it is. The helper has to keep the current rules: a missing variable and a non-directory both mean skip, and only regular files other than MANIFEST.tsv count. Whether it also sorts the paths, which would give a steadier trace order, is worth deciding. Without the real folder the tests still skip, and with it they should count the same files as before.